Today the drawing surface can only draw full circles. Circle calls that give a start angle and an end angle, as VB's Circle statement allows, cannot be drawn as arcs. Negative angles should also draw a radius line from the centre out to that end. Ported drawings that use arcs or pie sectors come out wrong without this.

Surface::Circle currently takes only a centre, a radius and a colour, and it always produces a full CircleCall. The recording surface logs a circle with no arc information. I am adding an overload that takes start and end angles in radians. It marks the call as an arc, takes the absolute value of each angle, and sets a radius flag for each negative one. It uses signbit together with a nonzero test, so a zero or negative-zero angle gets no radius line. Angles beyond 2π raise error 5. The bound has a tolerance of 1e-6 because callers pass 2π as a Single, and that value sits slightly above the double 2π.

The image backend also has to draw these arcs. I need to check that it measures the angle counter-clockwise from three o'clock, which puts 0..π on top in pixel coordinates. This test pins that down. Ink at the top of the rim and none at the bottom confirms the upper half. No ink at (125,100) shows that a zero start draws no radius line. After Cls, a tiny negative start must put ink along the three o'clock radius.